Running `apply` on a large configuration file costs far more memory than the file itself. The whole document is held as a generic map and then copied again into the record. The template expansion has no bound on its output, and nothing ties the size of what is read to the control API's message limit of 2^31-1 bytes. I want one size limit that applies to a file and to standard input alike and also bounds the expansion. Memory use should stay close to the size of the file, and a request built from an accepted file should always fit within the message limit.

Today this file treats `ConfigFile` as read-only. `IsPrintedStatic` wraps `file.document` with `reflect::ValueOf` to test its top-level keys. `ReadInput` caps standard input at `pathutil::kMaxConfigSize`. `Prepare`, `ReadStaticConfiguration` and `ReadDynamicConfiguration` all take a `const config::ConfigFile&`. The config reader is changing beneath them. The document becomes a `file::Document` of nodes instead of a `reflect::Dict`, and `DecodeStatic` and `DecodeDynamic` now take the file by mutable reference. They move the nodes into the record, so each reading yields one record and no second copy of the tree is kept.

That forces the signatures here to drop `const` down the chain from `Prepare` to the decoders. I would rather do that than copy the document before decoding, since avoiding the copy is the reason for the change. For the printed-static check I use the new `containsAll` overload, which reads the document's root children directly. That avoids making a reflect value of a type that is no longer a map. The standard-input cap moves to `config::kMaxConfigFileSize`, the same limit `ReadConfigFile` now uses for files. Text piped to `apply -` and text read from a path are then bounded alike, and the expansion is bounded by the same figure.

One edge case needs care. A file can now be decoded only once. I still need to check that no caller runs `Prepare` or either decoder twice on one `ConfigFile`, or inspects `file.document` after decoding. Such a caller would silently see an emptied tree.

Tests should check four things. Standard input just over the limit is rejected, and input at the limit is read. A printed static YAML file with a `configuration` key is still recognised. Static and dynamic files still prepare the same JSON as before.